Several tests each carry their own copy of the code that opens a 16-bit WAV with libsndfile, fills it from a per-frame, per-channel sample generator, optionally tags a title, and closes it. The shared audio test helpers can only write a fixed quiet tone. The file-writing logic should live in one place so that tests generate the audio they need without duplicating sndfile handling.

In this test file, writeWav builds an SF_INFO for 16-bit WAV and opens the file with sf_open, returning an empty string if that fails. It sets the title tag when a title pointer is given. It then fills a single vector holding every frame by calling the local Sample function, writes it all at once and returns the path. The shared WriteWav in the common test helper already does almost the same thing: it writes in 4096-frame blocks and also creates the parent directory. But it hard-codes a 440 Hz tone at 0.1 amplitude. A benchmark-style test has a third copy that uses its own block loop.

My plan is to give the shared helper an overload that takes a sample callback and an optional QString title. The Sample alias moves to the helper's header, and the existing tone-only overload forwards to the new one. Here, writeWav keeps its signature and shrinks to a single call. pathOf still builds the path, the title goes through QString::fromUtf8, and the local alias becomes a using-declaration of AudioTestFiles::Sample. One edge case is a null title. fromUtf8 turns it into an empty string, and the helper writes the tag only when the title is non-empty, so a file with no title still gets no tag, as it does now. The frame count still comes from llround(seconds * rate). Tests should confirm that the samples, the title tag and the empty path on open failure are all unchanged.